Printed analysis views come out small and in the wrong orientation. A wide oscillogram or spectrogram prints on a portrait page and uses only part of it. I want the picture to fill the page's width, keeping its shape, as far as the height allows. A wide picture should print in landscape and a tall one in portrait. If the user picks an orientation in page set-up, that choice should hold for later prints.

Today the page printer lays out the title 6 points below the top and the footer 5 points above the bottom. It centres the picture between them and only shrinks it, keeping its shape, when it does not fit. It never turns the page, so a wide window prints on whatever orientation the shared printer has, usually portrait. A small window is also never enlarged, so it stays small. I want a public helper that maps the picture's size in twips to an orientation: landscape when wider than high, portrait otherwise. I also want a private step that applies it to the printer before the print, preview or PDF output. Because the three dialogs share one printer, the page set-up's orientation must not be overwritten. The private step therefore takes a flag saying the user's choice holds, and the page set-up has to record that a choice was made. The layout code then has to scale the picture up to the page's width, not only down.

The test should print a 500×300 view to PDF and check that the shared printer ends up in landscape. It should check that the rendered page is wider than high and that the plot's dark extent spans over 80% of the width. After a page set-up to portrait, the next print dialog should see portrait.